The archive browser shows one download at a time. An instrument that has been downloaded many times leaves overlapping downloads behind, and the same log files turn up in several of them. There is no way to see an instrument's whole record as one sequence. Users want to pick an instrument in the browser and see every file it ever logged exactly once, in logging order, across all its downloads. The From and Until dates the browser already offers should limit this view. Today, piecing that together by hand means opening download after download and sorting out the duplicates.

At present the browser has a serial filter combo, optional From and Until dates behind checkboxes, and the download and file lists, with Open, Export... and Delete acting on the selected download. Nothing in it treats an instrument as a whole. The archive layer and a separate window will do the merging and the display, probably through a history query that takes a serial and a date range. My job in this file is to offer that query from the browser and hand its result to a window.

The natural input is the serial filter. When it is set to a specific instrument, its currentData is valid. When it shows all instruments, I take it that the data is invalid, and that is worth confirming against how the combo is filled. So a History... button should be enabled exactly when currentData().isValid(). enableButtons already runs on selection changes, but a change in the serial combo alone does not call it. I'll connect QComboBox::currentIndexChanged to enableButtons so the button follows the combo. As a guard, showHistory also checks the data again and returns if it is invalid.

The date range mirrors the existing filters. If fromEnabled is checked I pass fromDate's date, and otherwise an invalid QDate, so an open end means no bound. Until works the same way. These two form an archive::HistoryRange. The tooltip must say what From and Until mean here: they keep the files logged on those days, which is not the same as the days the downloads started, the way the list is filtered. The window title will also show the bounds, so the user can see which range a window covers.

Reading the archive can be slow, and a team archive may be remote. I'll go through the existing ask<> helper with a new run tracker, m_historyRuns, and Announce::Reading, rather than calling the archive on the GUI thread. The worker lambda must capture the serial as a QString and the range by value, never `this`, because it runs off the widget. The completion lambda clears the message with say({}). It then creates a HistoryWindow with the history, the days, m_dialogs and this as parent. Once shown, it emits historyShown(window) so the main window or tests can get hold of it. The window deletes itself on close, so the browser keeps no pointer to it.

Elsewhere, the header gains historyButton, the signal, the slot and m_historyRuns, and the class comment mentions History.... The button goes at the end of the button row, and also last in the tab order after Delete, keeping the keyboard order the same as the eye's.

Tests should pin down the archive's behaviour with overlapping downloads: each file appears once, in logging order, with the id of the first download that brought it. That includes downloads stored out of start order, a file that runs across midnight, undated files, and a same-content file from another instrument, which must stay out. For the browser, a test should check that the button is disabled for all instruments and enabled for a chosen one. It should also click the button and catch historyShown, checking that the window's title carries the serial and any From or Until bounds.